The updater is awkward to wire up. The object that carries the update flow's message boxes onto the window's thread belongs to the update window and only exists once the window does. But the flow needs its prompter when it is built, and it must already have started before the window is made. So the entry point has to build a throwaway forwarding prompter and repoint it after the window appears. The cross-thread prompter should stand on its own, so the flow can be built with it from the start.

Today `UpdateWindow` owns a private nested `CrossThreadPrompter`, built with `this` as its home object and with the real prompter as its target. `Prompts()` hands it out. Its `Ask` calls the target directly when it is already on the home thread. Otherwise it runs the target on the home thread through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and returns the answer, which defaults to `Answer::Cancel`. The other prompter methods return `std::nullopt`. The trouble is ordering. `UpdateFlow` takes its prompter in `UpdateSeams` at construction, and `Start()` must run before the window exists. That is why the caller needs a mutable `Forward` shim whose target is swapped to `dialog.Prompts()` later.

I will lift the class out to namespace scope as `GuiThreadPrompter`, declared in the header, with `Ask` defined here. Its home can be any `QObject` living on the GUI thread, and the application object fits. It lives on the main thread and outlives both the flow and the dialog. With that, the caller builds the prompter, then the flow, then the window, and nothing needs rewiring. The constructor becomes `UpdateWindow(UpdateFlow&, QWidget*)`, and `Prompts()` and the `crossThread_` member go away. Keeping the window as owner and passing it a factory instead would keep the chicken-and-egg problem.

The same-thread check still matters. During `Start()`, before `exec()`, questions come from the GUI thread itself, and a blocking queued call there would deadlock. The window can no longer check that the flow talks through the right prompter, so the header comment has to state that contract. The caller and any tests that build `UpdateWindow` with two arguments need updating. Tests should pin down three things: an answer asked from a worker thread reaches the target on the home thread, a call made on the home thread is answered directly, and the windowed updater still works end to end.